If someone slips and passes a recording as the log (for example `--log a.wav`), the tool appends log lines to that recording and damages it. A file that already exists should be used as the log only if it looks like one. Otherwise the run should refuse and write nothing.

Today OpenLog opens whatever path it is given with "ab". A missing file gets created and an existing one gets appended to, with no check on what it holds. A slip like `--log a.wav` therefore grows the recording with JSON lines. The log's lines each start as a JSON object, so the cheapest reliable test is the first byte. If a regular file is there, I open it "rb" and read one character. An empty file (EOF) or a '{' is accepted. Anything else sets log.Error to "<text>: not a log of this tool (it does not start with a JSON line)" and returns false before the "ab" open. I only run the check when is_regular_file holds, using the error_code overload. That way devices like /dev/full still reach the existing write-failure path, and a stat error simply skips the check instead of failing the run.

The header comment on OpenLog should gain this new failure reason. The test should give two recordings and `--log a.wav`. It should expect exit status 1 and the message followed by "; nothing is written", which the caller probably appends. It should also confirm the recording is not appended to.